Creating the main view currently queries the system's default printer and pushes its colour capability into the document. That ties a plain display widget to the printer subsystem. I want the printer colour capability set once, as part of application startup, so building a view never touches printers.

Right now the CReelkeepView constructor calls a file-local DefaultPrinterColorCount(), then passes the result to doc_.SetPrinterColorCount before Relayout. The helper asks QPrinterInfo for the default printer. If there is none it returns 2. If the printer's supported colour modes include QPrinter::Color it returns 256, and otherwise 2. The value belongs to the document and decides whether label colours are offered, yet the view sets it as a side effect of being built. Any view creation, including in tests, therefore waits on printer enumeration. That is the wrong owner.

I'll take the helper and the QPrinterInfo include out of the view, and move the helper into a small printer-info unit the app can include. CReelkeepApp::Start will set the count right after SetProgressEnabled and before ApplySettings, so anything in settings that depends on label colours probably sees the right value. The three outcomes must stay exactly as they are: no printer gives 2, colour gives 256, monochrome gives 2. I still need to check whether any other code path creates a document or view without going through Start and relied on the constructor setting the count. A test should confirm that constructing a view leaves the document's printer colour count unchanged. It should also confirm that Start sets the count before settings are applied.